When the user-state file beside the config (the one holding the port, the last program folder and the typed "Point" lines) is not a regular file, for example a FIFO, the program hangs at start-up. It waits for a writer before any window appears. A device in that place could also be renamed over when the state is saved. The program should check what sits at that path. If it is not a regular file, or not there yet, it should not use it, tell the operator why once, and start normally without remembering those values until the thing is removed.

Right now UserState builds a QSettings member directly from the path in its constructor, with INI format. Everything else goes straight through that member: Port reads and writes the port key, LastProgramFolder and SetLastProgramFolder keep the folder as bytes, TypedLines and SetTypedLines use a read/write array, and Save calls sync. Nothing checks what sits at the path. If it is a FIFO, opening it to read blocks until someone writes, and the frame never shows. The operator gets no hint about why. A sync also writes the file out, and that could replace a device node with a regular file.

The project already has RegularFileProblem in platform/file_io.h. It returns a description of what is wrong with a path, or an empty string when the path is usable, and SaveSettingsFile uses it too. I call it in the constructor before QSettings ever touches the file. If it reports a problem, I build a message from the file name, the kind, and a sentence saying that the port, the last folder and the typed lines are not remembered until the file is removed. I store that in problem_ and skip creating QSettings. To make "no settings" representable, the member becomes a std::unique_ptr<QSettings>, and the header gains a problem() accessor so the caller can tell the operator once.

I could keep QSettings as a value and just guard each call with a flag. But a QSettings constructed on a FIFO path may already try to read it, so the object must not exist at all in that case. A null pointer is the honest state, and every accessor checks it.

Each method degrades gracefully. Port with a given choice still returns it, so the command line keeps working; it just isn't stored. Without a given choice it returns the default PortChoice. LastProgramFolder returns an empty path. The setters, SetTypedLines and Save do nothing, and TypedLines returns an empty list. In TypedLines and SetTypedLines I bind a local reference once past the guard, so the loop bodies don't dereference the pointer repeatedly. A missing file is fine, because RegularFileProblem is meant to accept "none yet", so the first run still creates the file normally. ConvertClearance and SetConvertClearance below also touch settings_. They need the same guard, and I still have to check them.

WindowSettings opens the same ini next to the config and would hang the same way, so it needs the same check. It should just stay without its QSettings and not report anything, since UserState reads that file first and already tells the operator. The caller that builds UserState still needs a look, to make sure it actually shows problem() to the operator.

The test should make a FIFO with mkfifo in a scratch directory and construct UserState on it. It should check that problem() mentions "it is a FIFO, not a regular file", that Port with a given choice returns that choice, and that LastProgramFolder is empty. After SetLastProgramFolder and Save, the path must still be a FIFO. Reaching the assertions at all proves the constructor did not block.